The domain list has nine columns. Even with the main window maximised, the last one sits past the right edge, so the user has to scroll sideways to see it. The date columns take far more room than a date needs in the list's font. When the window is maximised, all nine columns should fit without scrolling. In a smaller window, the horizontal scroll bar should still bring the last column fully into view. Tests should check both cases so that the first doesn't quietly regress.

Today the view gives every column the fixed width from DomainListModel::columnWidth, at construction, in the domain-column fit, when a hidden column is shown again from the header menu, and as the fallback in restoreLayout. That static width knows nothing about the font. For the date columns it is wider than the text needs, so the row overflows even a maximised window. The existing test, theLastColumnCanBeScrolledIntoView, only covers the smaller window. It switches to showNormal and drags the scroll bar to its end, so the maximised case was never checked.

The width has to come from the view, because only the view has fontMetrics and the header's sectionSizeHint. The model's static function can't measure anything. I'll add a view method giving a column's default width. For a date field, found through core::fieldAtListColumn and isDate, it is the larger of a sample date's advance and the header hint, plus some padding. The updated date shows a time of day too, so its sample includes one. Every other column keeps the model's width. Every place that now falls back to the model's width should use this method instead. Widths the user saved stay as they are. The model's doc comment should say that the view fits the dates to its font.

The test becomes theLastColumnCanBeReached. It first waits, with a generous timeout, for the window to be maximised, then gives layout a short pause. It then checks that the last visual section's viewport position plus its size is no more than the viewport width, printing the three numbers on failure. That index, `last`, is now computed up front and reused by the scroll half. After showNormal, the scroll bar may not be visible yet when the maximum first becomes positive, so its visibility check should retry rather than assert once.

The floating-bar sizing test grabs the edge 3 pixels inside the left outline and drags left. I'll switch it to grab 4 pixels inside the right outline and drag right by the same 50 pixels, still expecting the width to grow by exactly 50. The right edge is probably the more dependable grip, since dragging it shouldn't move the bar's origin along with its size. I still need to confirm that this edge is a sizing edge of that width. The rest of that test, placing the bar at a given rect, stays as it is.